The source formatting is inconsistent. Access specifiers, constructors, one-line functions, switch cases and long declarations are laid out differently across files and exceed the line width in places. The whole codebase should follow one automatic formatter style, so that diffs stay clean and reviews do not stall on layout.

In this header, LineReader has public: and private: flush with the class keyword. Its constructor puts the signature and the member initializer list on one long line. Other files show the same drift: one-line function bodies, case labels with their return on the same line, and declarations past the width the formatter enforces. I am applying it across the project rather than hand-editing a few spots, because a partial fix would drift again.

For LineReader, the access specifiers get a two-space indent, and the initializer list wraps onto its own line. Behaviour must not change. Members, declarations and comments stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check with no remaining differences should confirm the result. The odd split of the struct stat declarations elsewhere is formatter output, and I accept it as is.